Saving over a read-only project file just fails with an error, and I have no way to put my work somewhere else. Opening a damaged file also gives no sign of which parts had to be dropped. I want to be offered Save As when the target is read-only, and to be told, once, what a damaged file lost.

Project::Open passes only an error string to LoadVxlFile. Project::Save passes only an error string to SaveVxlFile. Neither can report anything beyond plain failure. I can't tell a read-only target apart from any other write failure, and a file opened with parts left out can't say which parts. My plan is to add optional out-parameters to both: a `std::string* warning` on Open and a `bool* readOnly` on Save. I forward each straight into the file layer, so LoadVxlFile and SaveVxlFile need matching parameters there. I'm using optional pointers instead of new return types or exceptions so that existing callers and tests keep compiling unchanged. Open still clears nodes_ only after the load succeeds, and Save still leaves modified_ and path_ alone on failure.

The main frame then uses both signals. It shows the warning once after a successful open. On a read-only save it asks whether to save elsewhere and runs SaveAs on Yes. Save and SaveAs can share one SaveTo path. The test should make the file read-only and then check the exact question text. It should also check that the project stays modified after No, that Yes moves the title to the new file, and that the locked file's bytes are untouched.